When the dashboard replays an older event stream that predates stall measurement, the subtest's stall percentages are silently read as zero. A missing value then looks like "no stalls", which is misleading. Older streams should mark stall data as unmeasured instead of reporting zero.

In on_subtest, st_stall and mt_stall come from json_number on the "st_stall_pct" and "mt_stall_agg" keys. If the key is absent, json_number probably returns 0, so there is no difference between a run with no stalls and one from a stream older than the stall fields. I will initialise both to -1 as a sentinel and fill them with json_numeric, which probably writes through the pointer only when the key is present and numeric. I am keeping the khz fields on json_number, since only the stall fields are newer.

I still need to check where st_stall and mt_stall are used later in this function and in rendering. Any averaging, thresholding, or display has to treat a negative value as "unknown" rather than as a real percentage. A test should feed an event without the stall keys and confirm the stored value is -1 and not 0. It should also feed an event with an explicit 0 and confirm that value comes through as 0.